The skinned caption painter, like the button, label and window-procedure code, does its own Win32 housekeeping by hand. It releases the window DC manually, casts generic GDI handles, reads window text with copy-pasted two-call code, unpacks mouse coordinates from lparam inline, and repeats the "borrow the thread's shared buffer, else make one, else draw directly" dance in more than one place. Each copy is a place to leak a DC or get a cast wrong. I want the painters to use shared, typed, scope-bound helpers for these chores, with caption drawing behaving exactly as before.

Today `paint` in the caption code calls `GetWindowDC` and has to remember `ReleaseDC` at the very end. Any early return added later between those two points would leak the DC. It works out a back buffer with two `std::optional`s. It tries a `BufferLease` on the thread skin's shared buffer, falls back to its own `Buffer` if that lease is empty, and falls back again to drawing straight on the window DC if both fail. Then it tracks `shared`, `buffered` and `target` separately and branches again at the end to present. `draw_button` and the outline brush use an untyped `UniqueGdiObject` and need `static_cast<HBRUSH>` at the call site. The title is read with the length-then-copy idiom, and two message handlers build a `POINT` from `LOWORD`/`HIWORD` with `short` casts.

None of this is wrong, but it is duplicated. The button painter has its own `window_text` and `face_region` returning a raw `HRGN`. The label painter repeats the text read. The window-procedure file has its own `paint_buffered` template doing the same lease-or-own-or-direct fallback. I want one place for each chore, so the fix lands once and the painters read as drawing code.

So I am moving the generic Win32 pieces into a `win32/window.h` header. It will hold a `WindowDc` that owns a `GetWindowDC` result, typed `UniquePen`, `UniqueBrush` and `UniqueRegion`, a `SelectGuard`, a `SavedDc`, `window_text`, and `point_from_lparam`. The buffer fallback becomes `BackBuffer` under the skin directory. It is constructed on a DC with a size, hands out `dc()`, and `present()`s itself. Inside, it does the shared-lease-then-own-then-direct logic, so `dc()` returns the original DC when no buffer could be made and `present()` does nothing then.

I am keeping this split rather than making `BackBuffer` general Win32 because it depends on the thread skin's shared buffer. I am also giving it the target DC at construction instead of passing it to `present`. That removes the chance of presenting to the wrong DC.

Ordering matters in `paint`. `window_dc` must outlive `buffer`, and the outline `FrameRect` still draws on the raw window DC after `present()`. Declaring `window_dc` first gets both, because destruction runs in reverse order. The early return when `layout_of` fails now happens before any DC is taken, as before. The early return on a null DC relies on `WindowDc`'s bool conversion.

`point_from_lparam` must keep sign extension through `short`. Caption coordinates on a multi-monitor setup can be negative, and the old code handled that deliberately. In the button painter, `SavedDc` goes in an inner scope so the clip region is dropped before `FrameRgn`. That matches the old `SaveDC`/`RestoreDC` pair. The skinned-window file loses its local `paint_buffered` and moves message handling out, and its `skinned` map now holds owning pointers, hence `.get()` in `find_skinned`. Includes of `optional` and `thread_skin.h` drop from the caption file.

For tests, I would pin that painting a caption balances `GetWindowDC`/`ReleaseDC`, including when the buffer cannot be created. I would check that `point_from_lparam` returns negative coordinates for values with the high bit set in either word. I would check that `window_text` returns an empty string for an untitled window and the full text otherwise. A caption render compared before and after would confirm the drawing output has not changed.